Our POSIX critical sections keep the owner's entry count in a private field called `depth`. On Windows that count is the public `RecursionCount` member, and code that reads `CRITICAL_SECTION::RecursionCount` does not compile against us. We want the field to go by Windows' name, and we want its meaning made precise: each owner writes it before letting go, so the next owner always finds it at zero. Leaving a section with no entries should be caught as a contract failure. The conformance tests should check all of this under contention, including try-enter from a second thread.

Right now the struct holds a `DWORD depth`. `entered` increments it, and when it goes from 0 it sets `held` with a relaxed atomic store. `LeaveCriticalSection` decrements it, clears `held` when it reaches zero, and then unlocks the recursive mutex. The order of these steps is already correct, because the bookkeeping happens while the mutex is still held. Nothing records that the order matters, though, and nothing stops a stray leave from wrapping an unsigned `depth` around. The name also differs from what Windows code expects to read.

I'll rename the field to `LONG RecursionCount`, which matches Windows in both name and type. The struct comment and a comment above `LeaveCriticalSection` will say that the write has to happen before the unlock, since after the unlock another thread may enter and write the count. Because it is a signed `LONG`, I can assert `RecursionCount > 0` with `TROVEX_ASSERT` before decrementing, which needs `common/contract.h`. I could have kept `depth` and added a `RecursionCount` alias, but then there would be two sources of truth. A single field with Windows' name is simpler. The initializer resets it to 0. Other places that touched `depth` probably need to move to the new name, and they still need a check.

The tests should pin down four things. After `DeleteCriticalSection`, the count reads 0. A try-enter from a second thread fails while the owner holds the section twice, and the count stays at 2. Once the owner has fully left, another thread's try-enter succeeds and sees 1. Under contention, four threads enter twice per round on a section created with a spin count of 300, so the spinning path is exercised. Each of them checks for 1 and then 2, and they bump a plain non-atomic counter.

The counter has to come out exactly threads times rounds. That proves mutual exclusion. The checks on the count prove that each owner inherits a zeroed count, which is the same ordering guarantee the comment describes. Mismatches go into an atomic tally rather than EXPECTs inside the hot loop, so a failure doesn't flood the output. The test file needs `<vector>` to hold the threads.